When a row that is already laid out in the grid moves, the whole table is built again and every row is measured anew. This happens when a rename re-sorts the row within its group, or when it leaves one group for another. On large lists that is wasteful and noticeable. The table should keep every other row and move only the one that changed. The result must still look exactly like a fresh layout, and a full rebuild should stay as the fallback when patching is not possible.

Today the layout only patches the table for noted insertions, through NoteInserted and NoteGroupAdded. Every other change goes through NoteRowsChanged, and that drops the shown lists and forces a full layout. A moved row therefore counts as "anything else" and costs a full rebuild. I will add a NoteMoved path that records the item in m_moved. At the next layout, LayoutInserted first takes that item's rows out of the table. It can only do this where each row is a cell row inside a patchable group shot, which is a group whose rows are its children, one each. Taking a row out shifts later shots' firstRow and lowers m_firstChangedRow. The item is then turned into ordinary insertions, one for each group that now contains it, so the existing insertion planner places it. If the table cannot be patched this way, the method returns false and a whole layout follows.

I am adding this instead of reusing NoteRowsChanged because the insertion machinery already handles placement and group creation. The cost is one walk over the table per moved row, so I cap m_moved at kMostMoved (16) and fall back to RequireFullLayout past that. m_moved must be cleared wherever m_inserted is cleared. InsertionsOnlyBelow has to refuse when anything moved, because the row may have left a place above the cut. The view gets NoteRefiled to feed this. Tests should move rows within a group, into groups above and below, and into a new group, and check that the result matches a fresh layout with no other row measured. They should also cover a group left empty, which must still take a full layout.